Computing the distance map needs a scratch array of nearest-site indices, one entry per grid voxel, alongside the grid. That extra memory is sizeable on large grids. The map should be computed without that separate array. Results must stay exactly the same in all three modes. Voxels the map does not reach must keep whatever value they held beforehand, not just the -1 that a freshly filled grid carries.

Today `transformLine` and `transformLineBlock` work on an `int32_t* nearest` buffer with one entry per voxel, apart from the grid. Each voxel's float `value` is only rewritten at the end. A voxel already has a 32-bit float field, so I want to keep the site there while the transform runs, through small `siteOf`/`setSite` helpers. `nearestOnLine` and the block transform would then take `Voxel*`. I use `memcpy` rather than a pointer cast, so reading the float's bytes as an `int32_t` stays well defined. The block transform already copies lines into its own buffer, so only its gather and scatter steps change.

The risk is that voxels the map never reaches end up with their `value` holding a site index or `noSite` bit pattern instead of their old float. Those are the non-solid voxels in a SAS grid. Probably I need to keep or restore those values rather than assume they were -1. The test should build two identical grids and stamp a distinct marker into every value of one. It then runs each of modes 0 to 2 on both grids. It checks that `atom`, `inside`, `mark` and `solid` match, and that solid values are equal. Non-solid voxels must read -1 in the plain grid and keep their marker in the stamped one. A lower bound on the kept count guards against a vacuous pass.